The JSON-lines parsing helper lives only inside the CLI JSON test. Other tests that check --json output, such as watch --stats, need the same check that every line parses as a JSON object. Make that check shared so those tests all apply it the same way.

The CLI JSON test has its own local jsonLines. It reads the output text line by line and parses each line with json::parse, which throws on anything that is not JSON. It also expects each value to be an object. The program's output is moving behind a shared CommandOutput. reportStats replaces printStatsTable's json flag, and WatchSinks no longer carries json_. So the per-command JSON output now has one source. The tests that cover it, probably including the watch --stats path, should share one check rather than copying this helper.

I move jsonLines into a testkit header next to run_program.h, in the tavimo::testkit namespace, and keep its behaviour: throwing on a bad line, and an EXPECT_TRUE on is_object with the line in the message. That way existing tests keep the same meaning. The test file then imports it with a using declaration and no longer needs sstream. The helper's source file and its place in the test build still need a look.